Renaming a large batch of files in a folder on a slow mount, such as a network share, takes a long time. Each row is renamed one after another, and every rename call waits on the remote end before the next one can begin. I want the batch to overlap those waits so it finishes sooner. The list, the rename log and the undo history must come out exactly as they do now: the same rows in order, the same outcomes and records. A batch stopped partway must leave the list true to which files actually moved.

Right now BatchRun::step takes the top row, works out the rule's new path, calls ports_.renameFile, and then appends renameRecords for the result to the log. After that it reports rowDone with pass_ - 1 as the index and always removes list row 0. The whole thing assumes strict order: a row is renamed only when its step comes. forRowsAhead already lets a caller look at rows ahead with the paths they will get, which is meant for a history that notes a rename before it happens. That is the natural place for a port to hand those renames to worker lanes early. What's missing is a way for step to pick up a rename that has already been made instead of making it again.

I'm adding a virtual renameAndRecord(index, oldPath, newPath, listed) on BatchPorts. By default it does what step does today: renameFile, then log each record. A port that has already handed the index to a lane overrides it to wait and return that lane's result. In that case the lane wrote the records itself, so step must log records itself only when ruleMadeStep refuses the rename. Keeping it one call is what stops records from being written twice. The log then has two writers, so the window port needs a mutex around appendRenameLog and log_.settle. The lanes also have to be torn down before the log.

forRowsAhead's visitor needs to return bool, so a port can stop handing out rows, for instance when the next row isn't under a waiting mount. Stopping is the hard edge. Rows ahead may already have been renamed while earlier rows never were. settleMade handles this. It walks ahead_ from pass_. Each made row is handled at its current listRow, and each unmade row stays and bumps listRow. The run is then marked stopped_ so done() is true, and the record settles once. To share the logic, step and settleMade both call a private handle(next, index, listRow), and settle moves out of that path.

Tests should check three things. First, default ports produce the same log and list as before. Second, with a port that pre-renames indices, each record is written once. Third, settleMade with a mix of made and unmade rows removes only the made ones, keeps the others in order, and reports correct indices to rowDone.